The fake shell UI used by the tests answers every open and save file dialog but keeps no record of what was asked. Now that the main window opens and saves real documents through those dialogs, tests cannot check the filter, title or default name a dialog was given. The fake should remember every dialog it is shown, in order, so tests can assert on it.

Right now `openFileDialog` and `saveFileDialog` in the fake ignore their `FileDialogOptions` argument and just return `nextFile()`. That was fine while `openDocument` only logged a name. Now it builds real document windows, and save paths go through these dialogs. A test that drives open or save can check which file came back, but not which options the shell passed. The fake already keeps `boxes` for message boxes, so I'll follow that pattern. I'll add a `dialogs` vector holding a copy of each options object, and push to it from both dialog methods before handing out the queued answer.

One shared list fits better than separate open and save lists. It keeps call order across both kinds, and a test that cares which was which can usually tell from the options themselves, though I should check that the struct carries enough for that. A cancelled dialog, where `nextFile()` returns an empty optional, must still be recorded. That is why the push comes first. While I'm here I'll wrap the long `messageBox` and `inputBox` signatures to match the line width used elsewhere. Their behaviour stays the same.